The driver's `read` command reads a document by dragging lines across the art in its layers, one piece at a time. It reports every drag, including failures. A GNU barcode drawn as loose stroked lines reads once, but its 13 digits are still tried separately and each prints "no barcode read". What I want instead: `read` reports each barcode in the document exactly once, with its type and code. That should hold whether the barcode is grouped or loose, and whether it is upright or turned by a quarter, half or three quarters. It should print no failures for art that is not a barcode. `read --line` should still read only what that line crosses.

Today `read` walks the children of every layer's group, back to front, through `LayerArt`. It drags a line across each one, starting and ending `kDragOverhangPoints` outside the art, and prints a "line …" block per drag. For loose stroked bars there is a special case that reads the bars once across their middle. Every other loose child, such as each digit of a GNU barcode, still gets its own drag and its own "no barcode read". That is where the 13 failures come from. The approach treats "a piece of art" as the unit of reading, but a barcode is not always one piece of art. It can also be turned, so a drag laid out for an upright barcode probably does not cross a rotated one's bars the way a reader needs.

I want `read` to work in terms of barcodes, not drag attempts. It should ask the plug-in what barcodes the document holds and print one "barcode …" block per barcode found, each with a type line and a code line. The check palette already lists results in its result list. There is probably a transfer item next to it, which I will name `kTransferItem`. I intend to go through the palette rather than reconstruct geometry in the driver. The plug-in already knows how to find a barcode inside a group, under a transform, or among loose bars. Teaching the driver about rotations and groupings would duplicate that knowledge, and would likely disagree with it at the edges. With this change the selection-walking helper `HoldsSelection`, `LayerArt` and the overhang constant lose their purpose. `ArtCount` can count the layer groups' children directly. `Choose` gets a sibling `Select` that picks a list entry by index, for walking the result list.

One edge case is the palette's state. A previous `check --report` leaves the palette set to ask for a report at every check. Reading must not write a report as a side effect, so the read path has to work with the palette in that state. I will make the new test run such a check first so this is pinned down. `--line` keeps its meaning: it still prints its "line x,y x,y" header and reads only what it crosses. It must not fall back to scanning the whole document.

The existing every-type test splits output on "line " blocks. It needs to split on "barcode " blocks instead, keeping the check that each block's type and code match what was made. The GNU barcode test should now expect no "no barcode read" at all, and its comment should say that nothing else of the drawing is tried.

For the new test I need documents the `make` command cannot produce directly: rotated groups and loose art. I will make five barcodes into one document with `make --into`, placing them 200 points apart vertically so no quarter turn about the origin brings two together. A small helper then rewrites the file line by line, replacing each top-level group's opening tag in the layer with a given tag. That tag is a plain `<g>`, a `matrix` transform for one of the turns, or empty to drop the group and leave its art loose in the layer. The helper tracks depth so that only groups directly in the layer are touched, and it drops the matching close tag when unwrapping.

The test should compare the multiset of (type, code) readings against what was made, ignoring order. It should also check that there are exactly five "barcode " blocks and no "no barcode read". Last, it reads a line across the upright EAN-13 at y 75. The output should start with that line's header followed by the EAN-13's type and code, and contain exactly one code, so the line reads only what it crosses.